When one track ends and the next one in the playlist starts, the player leaves a gap. It first waits for the end of the file to be played out, then the next file is opened and started as a fresh stream. Albums meant to play continuously, such as live recordings, mixes and classical movements, are broken up by a short silence or click. The next track should follow the last frame of the current one exactly, in the same output and with the channel's volume and pan. The caller also has to learn when the next track actually takes over and when it is first heard, so that the displayed track stays correct.

Today the engine interface only knows streams that are opened, played on a channel, sought, queried and closed. The player finds the end of a track by polling: on each tick it compares position with longueur, and when they are equal it decides what follows. At that point the channel is already silent, so whatever starts next begins after a gap. The gap is built into the interface, because there is no way to hand the engine the next stream before the current one runs out. There is also no way for the engine to tell the GUI thread that something happened other than being polled.

I want to add a gapless path to the interface. A call queues an opened, never-played stream behind what a channel plays, and another drops it. Events then report the three moments the caller cares about. FinDecodee means the decoder has reached the end of the file, early enough for the caller to decide and queue the next stream. Joint means the queued stream has taken the channel's place, so another can be queued after it. Entendu means its first frame is actually heard. A simpler design would start the next stream on a second channel slightly early, but that changes gain and output stream and still risks a seam. Mixing the queued stream in the same channel mid-period avoids both.

Events come from the decoder and device threads. Rather than make the GUI poll faster, I give the engine a wake-up function that it calls from any thread, and the caller then collects the events on its own thread. Clearing the function must be strict, because the player's destructor clears it and a late call would reach a dead object. So once the call with an empty function returns, the old one is never called again. With a server output the Entendu moment is only known in the future, so evenements returns how long to wait. No wake-up comes for that case, and the caller must ask again. Stream handles are never reused, which lets the caller ignore events about streams it has already closed. Queueing must fail when the channel is not playing or has already played out, since the join would be late. A FinDecodee from an older play or seek must be dropped. The null engine answers false everywhere and gives no events, with attente_ms set to -1.

Elsewhere, the decoder needs an end-of-file callback tied to its series, the engine needs the queued stream and a ring of pending joins per channel, and the player needs to close its queued suites and re-decide when the playlist or modes change. Tests should pin down several things: no frames missing or doubled at the join, the order FinDecodee, Joint, Entendu, a refusal once the track has ended, retirer_enchainement returning true only before the join, a stale FinDecodee after a seek being dropped, and no reveil call after it is cleared.